Row mapping is only checked through the memory-map image it builds. Nothing checks what it writes into the memory controller's mapper registers on the simulated machine. A wrong geometry order, a lost upper bit, a missing mask or a skipped failed branch would go unnoticed until a decode went wrong later. I want coverage that runs row mapping against the simulated uncore and checks the results as the model decodes them. That covers ordering of mixed geometries, the per-row fields, bits that must be preserved, the option and timing words, the mask rule and the list and image bookkeeping.

The existing tests in this file build a branch list, run `GatherNodeMemory` and the mapping code, and then read the resulting `SystemMemory` through `MapImage`. The rank-sparing case is one example. They never look at the memory controller itself. So the register side of `MapDimmRows` has no test: the mapper geometry words at 0x28E0 and 0x28F0, the row-field word at 0x2A44 and its neighbours, the option and timing words, and the mask at 0x2A4C.

To see those writes I need a real register file. I plan a small one-socket platform parsed with `sim::parse_platform`, a `sim::Machine` built from it, and `MapDimmRows` run inside a `sim::FiberBackend`, so its uncore accesses land in `uncore(0)->regs()`. Branch registers sit 0x1000 apart, so a small offset helper keeps the checks readable. I could hard-code the expected geometry words. Instead I want to feed them through `sim::mapper_layout` and check that each mapper covers exactly the bytes its rows supply. That ties the test to how the model decodes the registers, not to one encoding, and it still catches a swapped or mis-sized mapper. The select width I still check directly.

The first case mixes geometries on socket 0, branch 1. Rows 0 and 1 come from kA (8 GB a pair) and rows 2 and 3 from kB (16 GB a pair). The larger geometry should take mapper 0, with `Reserved20[3]` set so that rows of one geometry share a mapper. Before the run I poke 0xABC into bits 31:20 of 0x2A44, because those bits do not belong to the mapper and must survive. The five-bit row fields should read member << 2 | mapper. The unused tail in 0x2A48 should be all ones. `Reserved1C[0]` is set to 7 to show that the timing field in 0x28CC is capped at 3. With two mappers the mask register must stay zero. I also add a branch with failure status 0x4011 on branch 0. It carries no rows, but its registers still have to be written with every row unmapped, and that failure mode would be easy to miss.

The same case checks the bookkeeping the rest of the code relies on. `MapCount` should be 2 and each `DimmRow[r].Mapper` should match the register fields. In the image, the node's mapper count, the sizes 32 and 16, the free figure and the per-row mapper bytes should agree. If the register order and the image order ever diverged, later decode would quietly point at the wrong memory.

The second test covers the mask rule. With `NodeReserved` set, a single mapper gets the mask register, but only when the select bits are not forced to the top. Two equal rows give one power-of-two mapper, and the mask should equal `ComputeMapperMask(0, rc, drb)` and be nonzero. Three equal rows set bit 4 of the geometry word, which puts the select bits on top, and then the mask must stay zero. A small table of two cases under `SCOPED_TRACE` keeps both cases side by side.

Both tests depend on the sim platform types and on `ComputeMapperMask` being reachable from the test. If `MapDimmRows` does not yet preserve the upper bits, cap the timing field, or write registers for failed branches, those behaviours need fixing alongside the tests. I still need to look at the mapping code to confirm which of them it already does.